The client tests have two nearly identical cases for what happens when the client is destroyed after many fire-and-forget requests. One covers a peer that closes its side when the client closes, the other a peer that keeps its side open. Only the second checks that each request arrives in order with the right command and target. The first only checks the count and the last command. I want a single test that gives both peer behaviours the same full per-request check, so the two cannot drift apart.

Today the first test uses the fixture's shared `server` and `connect()`. It sends 300 `send_no_return<Cmd::Fail>` requests, resets the client, waits for 301, and checks only the count and that the last request is "Test.Fail". The second sets `server.keepOpen = true` first. It then does the same, but also walks all 300 requests and checks the command and `targetOf` for each. So in the normal-close case an out-of-order or dropped-and-duplicated request would go unnoticed. The tests also differ for no good reason: one uses `EXPECT_TRUE` on `waitFor`, the other `ASSERT_TRUE`.

I plan to fold both into one test that loops over `keepOpen` values false and true, with a `SCOPED_TRACE` naming the row so a failure says which peer behaviour broke. I can't reuse the fixture's `server` across rows. Its `received()` would pile up requests from both rows and break the 301 count, and `keepOpen` would have to change on a live server. So each row builds its own `fake::Server` and makes the client directly with `std::make_unique<Client>("127.0.0.1", peer.port(), 5)`. I'm assuming that matches what `connect()` does. That needs checking, especially the last argument. A per-row local peer also ends that peer before the next row starts.

Each row should pin down the following. Destruction returns even when the peer never closes. Exactly 301 requests arrive, counting the leading one at index 0 that the test skips, probably a handshake. Entries 1 through 300 are all "Test.Fail" with targets 0..299 in order. I keep `ASSERT_EQ` on the size so indexing stays in bounds. I'll use `EXPECT_TRUE` on `waitFor`, because then a timeout still shows the size mismatch.